Some test assertions sit under a bare, unbraced `if`. The gtest `EXPECT_*`/`ASSERT_*` macros expand to more than a plain statement, so this trips dangling-else warnings and is easy to misread or break when edited. The wanted outcome is test code that builds cleanly, with the same checks.

In the TavrelFiles test, `EXPECT_TRUE(killed)` runs only when `moment == IN_MODIFY`, under an `if` with no braces. The gtest assertion macros expand to an if/else-shaped construct. Nesting one under a bare `if` is the classic dangling-else case, which compilers probably warn about (e.g. -Wdangling-else), and it is fragile if anyone adds a line beneath it. The fix is to wrap the body in braces. The condition and message stay exactly as they are, so nothing the test checks changes.

I will not restructure the check, for example by folding the condition into the assertion. That would change its failure message and gains nothing. The same pattern appears in the SkeldonFiles tests, once with `EXPECT_TRUE` and once with `ASSERT_EQ`, so I brace those too. Other test files probably have the same pattern, which still needs a look. No new test is needed; the existing ones should pass exactly as before.